The friction angle and tan φ in the yokusi window derive each other from the on-screen label text, using a conversion the window chooses itself. Instead, the other form should follow from the design's stored entry, as the slope and section entries now do, so shown and stored values cannot diverge.

Today AngleChanged and TanFaiChanged copy the box text into the label. They then call ShowDerivedForm with the entered label, the derived label, the field to fill and a converter (TanPhiOfAngle or FrictionAngleOfTan). So the window reads the widget text and picks the direction of the conversion itself. I want ShowDerivedForm to take the stored entered value (Design.FrictionAngle or Design.TanPhi), the derived label and the derived field, and leave the conversion to the core. This matches how ModeChosen and SectionTyped hand the decision to the core. I still need to check that the stored field already holds the typed text when these handlers run.

The test should build each case from a fresh ResetCalcState with Design.FrictionAngle set directly. It should pin that "", blanks, a word, full-width text and "+30" empty both Design.TanPhi and the derived label. It should also pin that "30" gives "    0.57735" in both.